At start-up the program builds all thirteen windows before the main window can appear, so users look at nothing until the twelve hidden ones are ready. The main window should show first and the rest should follow. They still have to exist before any input reaches a window.

Today the test fixture's SetUp builds the scripted services inline and hands them to a TWordlatchApp in one step, then shows it. The app is gaining a start-up mode that builds only the main window and defers the others. A test of that mode has to tear down the fixture's app and construct new ones, several times over, and each needs fresh services: a TAppServices is moved into the app and cannot be reused. The fixture's raw pointers (Player, Dialogs, FontDialog and the rest) also have to point into whichever app is current. So I'm pulling the service construction into a ScriptedServices() helper that sets those pointers and returns the bundle. SetUp calls it for the default all-windows app, and a new test can call it again when it rebuilds the app in MainWindowFirst mode.

Keeping the default constructor mode as AllWindows leaves the existing tests unchanged. The new test should pin down three things. First, that input arriving before any paint builds every window. Second, that the first paint of the main window leads to all of them in the normal creation order. Third, that destroying an app whose other windows were never built leaves nothing behind.